The block-export code that writes the window commands into the script still uses one-letter locals: E, nut_E, P and H. It also reads the bolt dimensions through their old CamelCase field names, AcrossCorners and NomLength. The dimensions struct is being moved to snake_case, so this file has to follow or it stops compiling. The short names also hide what each window bound means. The script output must stay byte-for-byte the same.

AppendBlockCommands frames each exported block with a window. For the bolt it uses E, which is the across-corners width plus one, together with HghtHex + 1 and the negated NomLength + 1. For each nut found by NutAtOffset it uses nut_E, taken from NutDimensions(dims). Nut widths can differ from the bolt's, so nut_E is a separate value, and it is wider when the nut is wider than the head. P is the nut's z_offset and H is its height, read through the member pointer in nut->nut->height. The window spans from P - (H + 0.2) to P + 0.2. The struct now spells these fields across_corners and nominal_length, so I rename the reads to match. While I'm in here I give the locals real names: head_half_width, nut_half_width, offset and nut_height. HghtHex stays as it is because that field keeps its name in the struct. I'm not changing any arithmetic: the +1 margins, the 0.2 allowances, the "00" passed to AppendNumber and the order of calls all stay the same.

The edge cases are the ones the code already handles. A missing nut at an index is still skipped, and a nut wider than the head still gets the wider window. A plain sed would break here, because E occurs inside other identifiers and P inside strings. So I rename by hand and rely on the compiler to catch any AcrossCorners or NomLength reads I've missed elsewhere. The existing script-line tests should pin down that the generated script text, including these window lines and the number formatting, is unchanged after the rename.